Importing clock punches into a table is slower than it should be. Every row of a run carries the same origin fields (the source, the file name and the time of the import), and these are bound and converted again for each row. On SQLite the driver's cost per statement outweighs the row itself. Separately, an index that an older catalogue created and the current one no longer lists stays in the database and slows every write. Imports should get cheaper, stale indexes should go away when the catalogue is completed, and a null text must still be stored apart from an empty one.

Today InsercaoLote prepares one INSERT through QSqlQuery with a "?" for every field the caller lists. It converts each value with the Banco::paraBanco path and binds it on every row, using m_ligados to track what is bound. Fields that are constant for a whole import go through that work on every row. Banco::criarIndices only creates the indexes the catalogue names. It never removes one that an earlier catalogue made, such as an ORIGINAIS index by employee then day that the day-then-employee order has replaced.

For the constants, I want the constructor to take a list of field/value pairs. I check each field exists and, if required, is not empty, convert it with paraBanco, and write it into the statement as a literal through the driver's formatValue. That way quoting of text like "coleta d'água; 1.txt" is handled by the engine and not by me. For the per-row cost, Motor can offer prepararInsercao. It returns nothing by default, so other engines keep the driver path, and SQLite can bind through its own library, with values staying bound between rows. I also keep the last row's values as received and as converted, so that an unchanged value is not converted again. The comparison has to treat type and nullness strictly: a null QString and an empty one compare equal as QVariants but must not be reused for each other.

For indexes, a new private step runs after creation. It collects the catalogued names: the base name, and for each order its name plus the _UNICA variant. It asks the engine for the table's existing indexes, compares them uppercased, and drops the rest with DROP INDEX IF EXISTS. Tests should pin the fixed values with awkward text and a timestamp, rows alternating between null and empty, a required field fixed empty being refused, and a hand-made stale index disappearing after completarCatalogo while PONTOS keeps its own index.